Resampling an in-memory array through the AVAudio path costs more memory and time than it should. Every slice is copied into a new vector before it reaches the converter, so each call allocates fresh memory for every chunk on top of the converter's own buffers. The resampler should read the caller's samples where they already are. File resampling has to keep working, and a failed read must still fail the whole call. Results must be identical to what the resampler produces today.

Right now the chunk producer behind `NextChunk` returns `std::optional<std::vector<float>>`. In `resampleWithAVAudio` the lambda builds a new `std::vector<float>` for every slice by copying from `samples`. The callback in `streamResample` then takes that chunk and feeds it to the converter. I only need the samples to stay alive until the callback has used them, so an owning copy is extra allocation and an extra pass over the data on every slice.

I'll change the chunk type to `std::optional<std::span<const float>>` and document in the header that the samples stay valid until the next call. For arrays, the lambda can return a span into `samples.data() + position` with a count of `min(slice, size - position)`, and then advance `position`. That keeps the existing bounds: `nullopt` once `position >= samples.size()`, and a short final slice. The file path is different because `pipe.take()` still hands over owned vectors. There I'll keep the current chunk in a local `held` vector outside the lambda, move each new chunk into it, and return a span over it. The span stays valid until the next call replaces `held`, which matches the contract. An exception from `take()` still propagates, so the behaviour that any read failure fails the call is unchanged.

I still need to check how `streamResample` uses the chunk and confirm it never keeps the span past the next `nextChunk()` call. The `do` loop, which probably skips empty chunks, should be fine with spans. Tests should check that the output for arrays and files is unchanged, including a final partial slice, an input shorter than one slice, and empty input.